Some 8-bit and lower BMP files declare a palette longer than the space the file actually leaves before the pixel data. Today the reader then distrusts the file's own pixel offset and starts reading pixels after where the full palette would end. The image comes out shifted or garbled. Such files should still open correctly. Pixels should be read from where the file says they start whenever that position is plausible, and palette entries the file does not actually contain should show as black.

Right now readableStart rebuilds a header and then appends one block of "tables": the 12 bytes of bit-field masks for a 40-byte BitFields header, plus the palette. For the palette it takes coloursUsed, capped at what the bit depth can index, or the full count when coloursUsed is 0. It reads that many bytes from infoEnd. It only trusts header.dataOffset when the offset lies at or beyond infoEnd plus the whole table size. So a file whose real palette is shorter than the declared count gets its offset rejected, and pixelsAt lands inside the pixel data. If the file is truncated, in.read returns fewer bytes than expected, and the rewritten offset at byte 10 then disagrees with the palette size the header claims.

My plan is to keep masks and palette separate. I trust dataOffset when it lies at or beyond infoEnd plus masks and before the end of the file. In that case I read only the part of the palette that fits before dataOffset. Then I pad the tables with zero bytes up to the full masks-plus-palette length. Missing entries become black, and the built header always agrees with its own colour count. When the offset is not trusted, the pixels start after the full tables, as before. I also want the colour-count write at info + 32 to depend on whether the bytes built so far are long enough to hold that field, that is 14 plus 40. The declared infoSize is the wrong guide, since the rebuilt header probably does not always match the file's.

Edge cases to cover: a dataOffset equal to infoEnd plus masks gives an all-black palette. An offset at or past the file's end falls back to the computed position. A file cut off mid-palette is zero-padded. Tests should use an 8-bit image with a short palette and a correct dataOffset, checking that the pixels decode unshifted and that unlisted indices render black. They should also include a truncated-palette file.